Several application tests check the journal an export leaves behind, and they expect its first line to be the save dialog opening in the current save folder. That expected line is computed in the same assertion as the export itself. An export can move the save folder, so the expected line may be built before or after the move, depending on how the compiler orders the work. The tests should always expect the folder the dialog actually opened in, so they pass the same way on every toolchain. The helper that builds that line should say when it must be read.

The fixture's `dialogue()` builds the journal line "dialogue " followed by `app->exportation->chemin_enregistrer_sous`. Each export test then writes something like `EXPECT_EQ(exporter(bouton, kCsv, fichier), (Journal{dialogue(), ...}))`. The left side runs the export, and the right side reads the save folder. Both are operands of one assertion, and C++ does not fix the order in which they are evaluated. One compiler may read the folder first and another may run the export first.

That matters because an export probably moves `chemin_enregistrer_sous` to the folder of the file the user picked. The save dialog opens in the folder as it stood before the export, so the journal records that older value. If the export runs first, the expected line names the new folder and the assertion fails. If `dialogue()` runs first, it passes. The tests should not depend on an order the language leaves open.

The fix is to read `dialogue()` into a local before calling `exporter`, then use that local in the expected `Journal`. I could instead keep the existing form and work around the problem, for example by always exporting into the folder that is already current. That would quietly stop the tests from covering the folder moving, and it would still rest on evaluation order. Capturing the value first states exactly what the journal should contain.

The affected sites are these:
- the graph-saving helper that compares the saved image with a reference, using a local `avant`;
- the spectrum Excel export in `AMeasuredSpectrumLeavesInEveryForm`;
- both exports in `ACalibrationWithAModelAndAnUnknownCuvette`;
- both exports in `KineticsReadingsAndTheirSelection`.

The calibration and kinetics tests export twice in a row. The first export may move the folder, so the second one must take its own fresh reading rather than reuse the first. I name the first reading `documents`, since it is probably still the default folder, and the second `avant`. In the kinetics case a question line comes before the dialog line. The question does not change the folder, so reading it before the whole `exporter` call is still correct. I add a comment on `dialogue()` saying it must be read before the export, so future tests follow the same pattern.

One edge case is an export whose chosen file lives in the same folder as the current one. There the before and after values match, which probably explains why the bug can go unnoticed on some setups. For example, `a/spectre.xlsx` sits in a subfolder, so that test is more likely to show the difference. Other tests in the project may use `dialogue()` inside an assertion with an export too, and they still need a look for the same pattern.

Each test should pin down that the dialog line carries the folder in effect when the dialog opens, not the one left after saving. The rest of each expected journal stays as it is: `kGraphiqueEnregistre`, `kClasseurCree`, the CSV notices and the kinetics questions. The checks on file contents, sheet names and figure size stay untouched. With the reading taken first, the tests give the same result whatever evaluation order the compiler picks.